Several threads can now send on the same Channel, for example the network service's transfers running alongside ordinary command traffic. Their datagrams can interleave, and a large send's ring bytes and header can get mixed with another sender's. Make concurrent sends on one channel arrive intact and in order.

Today Channel::send builds the BridgeDatagram header and returns sendHeader when the payload is not large. For a large payload it first writes part of the bytes into fifo_ with writeFifoNonBlocking, then sends the header, and after that writes the rest. sendSystem builds a header with setSystem and setType, adds an inline payload, and calls sendHeader. None of this is serialized. If two threads call send at once, one sender's ring bytes can land between another's header and its tail, or the headers themselves can interleave. The receiver then pairs the wrong bytes with the wrong datagram.

I'll add a std::mutex, sendLock_, as a member next to fd_, and take it in both send and sendSystem. The lock goes after the header is built and before anything is written. That way the whole ring-then-header-then-ring sequence stays one unit, and sendHeader itself stays lock-free. sendSystem must take the same mutex because it writes the same fd. I'll include <mutex> in the header and note on send that any thread may call it. A test should start several threads sending large and small messages on one channel at once. It should then check that the recorder receives every message whole, in each thread's own order.